The times computed for a record (the fields x and bigx) must match the stored listings and traces to the last bit. Today nothing checks that for every hour of a day, so if someone rearranges the float arithmetic in a way that looks equivalent, a few hours could shift by one bit and the output would drift without any test failing. A test is needed that catches this.

The existing Timebase tests, such as DayOfYearAndEpochDay, check dates and day numbers. They do not check the fractional time that compute_times produces bit for bit across a whole day. Float arithmetic is not associative. Computing the fraction as minute-of-day over 1440, or adding the hour's and the minute's fractions in a different order, gives nearly the same value, but at some minutes and some hours it lands one bit away. The listings and traces were produced by one particular sequence of operations, so that sequence is the one to preserve. I would rather pin its results than describe the sequence in a comment and hope nobody "simplifies" it later.

I'll take 2 January 1990 at h:37 for h from 0 to 23. At that minute the alternative orderings probably disagree for some hours, which makes it a useful probe. I'll build each record with support::record(1, 2, 90, h, 37), call records::compute_times, and compare both t.x and t.bigx with expected floats taken from the stored output. The expected x values run from about 1.0257 to 1.984, and bigx from about 366.0257 to 366.984. I'll compare them through std::bit_cast to std::uint32_t rather than with EXPECT_FLOAT_EQ, because that macro tolerates a few ULPs and would let exactly this kind of drift pass. Streaming h into each expectation shows which hour failed. No production code changes here. The test only locks in current behaviour, so it should pass as it stands.